The riddle rooms have no way to take back a move or redo one, and no hint at what to play next. Players who make a wrong move can only reset the whole level. Wanted: undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), and a hint key (H) that shows the next move. Each should have bilingual German/English messages, for example when no solution remains, and the keys should be mentioned in the help button's tooltip.

Today the riddle window's text set holds only general strings such as Yes, No and OutOfMemory. Every message is a BiText pair of German and English. The window is gaining undo, redo and a hint key. The player has to be told those keys exist, and the hint needs something to say when it cannot show a move. So I am adding four BiTexts next to the existing ones and declaring them extern in the header. RoomKeysHint names the keys and gets appended to the help button's tooltip after RulesHint. HintNoWay covers a position with no solution left. HintSolved covers a riddle that is already solved. HintGaveUp covers the search failing to find a way. HintNoWay and HintGaveUp point the player back to Ctrl+Z or the "I'll try it again" button, which I assume is the reset button's caption; that still needs a look.

These strings live with the other texts rather than inline in the window, so both languages stay in one place. The German keeps the du-form capitalised ("Dir", "Deinen"), matching the other texts. A test should check that each new text returns the right language and that the tooltip contains the key text.